The dialog sources do not follow one house formatting style. Constructor initializer lists put one member per line with leading commas, namespace closers have no comment, and class braces sit on their own line. The code should be brought to a single consistent layout so that diffs and reviews stay about behaviour, not whitespace.

In the multiple-monitor dialog source, the anonymous namespace ends with a bare closing brace. The TformMultipleMonitor constructor wraps its parameters early and lists each initializer on its own line with a leading comma: the QDialog base, btnSave, btnExit, fConf, fMonitors, fMoveMainWindow and fLabel. Other dialogs in the project mix styles. Some already write "} // namespace" and some do not, and headers open class braces on a separate line. None of this is a bug. It is drift, and it makes reformat noise show up in unrelated changes.

The fix I want is purely mechanical, driven by one formatter configuration and applied across the dialogs, headers and tests together, so the project converges instead of being touched file by file. Initializers get bin-packed up to the column limit with a trailing-comma continuation, and the namespace closer gets its comment. Initialization order must stay exactly as declared, and the moves of monitors and moveMainWindow must not change. Behaviour is identical, so the test is simply that everything still compiles and the existing dialog and station tests pass unchanged.